Comparing a very long left list against the right list is slower than it needs to be. The phase that looks up, for every left row, where its candidates sit in the right-side indexes runs on one core, although each left row's lookup is independent of the others. On machines with several cores, this lookup should spread across them, and the result must stay identical to today's: the same pairs, the same red marks, and the same ascending list of changed right rows with no duplicates. Small lists should not pay any threading overhead.

Today `Emparejador::Ubicar` walks every left row in one loop. For each via it computes the bucket, prefetches ahead with `Anticipar`, calls `Buscar` on the via's index, and stores a `RangoCorto` in `m_rangos[v]`. Then, for vias with text boxes, it clears the ranges whose texts turn out to differ. All reads go to shared, read-only state: the indexes, the via, and the left rows. The only writes are to slot `i` of each via's range vector. That makes the work cleanly divisible by left-row position.

My plan is a small helper, `PorTramos`, that splits `[0, n)` into consecutive stretches, one per thread. It uses at most four threads and never more than `QThread::idealThreadCount()`. It only adds a thread for every 1 << 15 rows, so below that size everything stays on the calling thread. The first stretch runs on the caller and the others on `QThread::create` threads, which are then waited on. The outer `Ubicar` sizes `m_rangos` once, before any thread starts, so no thread resizes shared storage. A per-stretch `Ubicar(izquierda, desde, hasta)` keeps its own local `montos` and `cubetas` and writes through a pointer offset by `desde`. The prefetch lookahead is measured inside the stretch, which only changes hints, not results. I prefer this to a thread pool or `QtConcurrent`. The work is one coarse split, deterministic by construction, and it needs no extra module or shared queue.

Once the search phase can run in parallel, the side channel for changed rows looks fragile. `Anotar` pushes into a caller-owned vector through `m_cambiadas`. `Comparar` later sorts and dedups that vector, because a right row painted red and then paired gets told twice. It is cleaner to fold this into per-row state. `m_rojo`, with its three values, becomes `m_estado`, a bit set holding `kRoja`, `kPintada` and `kCambiada`. Painting a row that is not already red sets all three bits. Pairing sets `kCambiada`. `Pintar` then scans in row order, applies red to painted rows that are still unchecked, and returns the changed positions. That list comes out ascending and unique by construction, so the sort and `std::unique` go away. The constructor loses its pointer parameter, and `Comparar` simply moves the returned vector into `cambiadas->derecha` when the caller asked for it. The pairing loop itself stays sequential, because its order defines the outcome.

A few edge cases. When n is zero, `hilos` clamps to 1 and the caller runs an empty stretch. The stretch bounds `n*k/hilos` use qsizetype, and with at most four threads that cannot overflow. The lambda captures `trabajo` by reference, which is fine because every thread is joined before `PorTramos` returns. A row that was red before the run has `kRoja` but not `kPintada`, so `Pintar` leaves it alone unless pairing marked it changed. This matches the old `kRojoAntes` behaviour of reporting only pairings. The one edge I need to get right is a row painted and then paired: its `kPintada` bit stays set, but `Checked` blocks the repaint, and it is reported once.

The other file also needs a look. The equivalence test compares this matcher against a reference implementation, and its current lists are far too short to ever spawn a thread. A new case should use a left list of about 140000 rows, which is well over 1 << 15 and so goes multi-threaded on most machines. The right list should be short enough for the reference to handle. To exercise red painting across stretch boundaries, most right rows should carry a voucher no left row has, with the voucher box on. Those rows then stay free to the end and paint red every left row whose amount they share.

The test should pin down identical pairs, identical colours on both sides, and an identical changed-rows list compared with the reference. Running it on a single core should give the same result too.